Some RLE-compressed BMP files are rejected by our reader, even though other image readers open them without trouble. Their writers encode each row's padding as extra pixels beyond the picture's width. We should accept these files by dropping the surplus pixels, not failing.

In DecodeRle, the put lambda returns false as soon as x reaches h.Width or row reaches h.Height. That refuses the whole image whenever a run runs past the right edge. Some writers encode a row's padding as pixels, so a perfectly usable file ends up rejected. Other readers just drop those pixels. I want to match them: keep the row check as a hard refusal, but when x is past the width, skip PutIndex and still advance x, returning true.

I still increment x past the width so the run and any later end-of-line or delta command see a consistent position. Whatever those commands do with an x beyond the width probably needs a look. Pixels the data never reaches still keep palette colour 0. The comment above DecodeRle needs updating to say this. Tests should cover two things. First, a row whose run overshoots the width decodes, with the visible pixels correct and nothing written past the edge. Second, a run on a row at or beyond h.Height is still refused.